Writing a large shortcuts file costs more than it should. Each call to write_shortcuts_file serializes into a brand-new buffer, and for a big file most of the extra time goes to page faults, one per 4 KiB, as the fresh memory is first touched. We want writing one file to put its bytes into memory that the system can fault in 2 MiB at a time where it allows. The bytes written must not change. Callers who serialize in their own code should be able to get the same behaviour, and the new-buffer benchmark should measure that path.

Today write_shortcuts_file builds a std::string with serialize_all and passes it to os::write_file_atomically. For a program that writes one file, that string is new memory each time. The benchmark comment on BM_WriteToNewBuffer already says its extra cost over writing into a reused buffer is the page faults of fresh memory. The project has large memory support, os::LargeBytes from os/read_file.h (see os/large_memory.h), which is faulted in 2 MiB at a time where the system allows. So the direct fix is to serialize into an os::LargeBytes in write_shortcuts_file.

The serializer is hard-wired to std::string&. That holds for serialize_all, append_entry, append_fixed_body, append_index and the StringWriter class. I could serialize into a string and copy it into LargeBytes, but that still faults in the string, which is the cost I want gone. I could also make a second copy of the serializer, but that makes two code paths that have to stay byte-identical. Instead I make those helpers templates over an Out type. StringWriter becomes StringWriter<Out> and keeps its own std::string name_storage_, since that is only scratch space for making names storable. The only operations the helpers use on out are +=, append(ptr, n) and whatever PointerWriter's path needs. LargeBytes probably supports these already, since it is written through write_file_atomically, but I still need to check that it has += for a string_view and a char, and append with a pointer and length. If the fixed-layout path sizes or resizes out before handing a char* to PointerWriter, LargeBytes needs that too, so I'll look at serialize_all's body closely before relying on it.

Next is the public surface. I'm adding an overload serialize_shortcuts_file(span<const ShortcutView>, os::LargeBytes&) beside the std::string& one, so a caller writing one file into fresh memory can get the same benefit. The header then needs to include os/read_file.h, and its comment should say where the bytes go and why. The string overload, which is meant for reusing capacity across many files, stays as it is.

Edge cases: the existing overload replaces out's contents. I need to confirm that serialize_all clears or overwrites out the same way for LargeBytes, so that a LargeBytes that is reused does not gain stale bytes. An empty span still has to produce just the root map. The root spelling uses an embedded NUL (kRoot is 11 bytes with '\0' at the ends), so appends must be length-based and not stop at a NUL. append_index already writes a two-byte digit array that includes the NUL terminator on purpose, so append(ptr, 2) has to copy both bytes.

The benchmark should change so that BM_WriteToNewBuffer serializes into a new os::LargeBytes each iteration. That matches what write_shortcuts_file now does, and the description at the top of the file should be updated to say so.

For tests, the thing to pin down is byte equality. For the same views, the LargeBytes overload must give exactly the bytes of the std::string overload. That should be checked with shortcuts that take the original-bytes path, fixed-layout shortcuts, and shortcuts that need the storable-name rewriting through StringWriter. I'd also check the empty span, and a reused LargeBytes to confirm its contents are replaced. Finally, write_shortcuts_file on disk should still round-trip through the reader unchanged.